When a page uses only group-level fields such as the artist and has an empty track section, no track gets filled, so the cover search has no track to look for a picture with. Such a page should name the group's first track for the cover search. A page that fills nothing should name no track at all.

The existing group test shows that `run->lastFilled` names the last track filled (c.mp3) when track sections produce output. A page made only of group fields plus an empty `<$trackbegin$>`/`<$trackend$>` block probably leaves `lastFilled` empty, because only the track-section fill sets it. The group's own values already come from its first track, and the group comment is the first track's comment. So the natural fallback is to point `lastFilled` at that first track when the group section is filled. I will not invent a separate "cover candidate" field. Once a track section fills a track, that later fill should still take over.

The edge case is a run that fills nothing, such as an empty template. There `lastFilled` must be unset, so it has to be cleared at the start of each run and not left over from the previous `process` call. The test should pin the artist, album and file name of the first track (/m/a.mp3 and not /n/b.mp3), the output "X", and that `process("")` leaves `lastFilled` false. Whatever reports cover search at the page level probably depends on this, so `buildPage`'s `coverSearch` result needs checking: true for a page built from one unsupported file, false when no supported files remain.